Joined MP3 files run straight into one another, and users have no way to ask for a set pause between tracks. They want a chosen number of seconds of silence heard between every two inputs, the encoders' own silence counted in. Chapter marks and the planned end must still match what players show.

Today ChapterClock::AudioStart works out the input's encoder silence inline. It fills a SeamInput from `own`, or from the encoder header in the first frame. Where a seam joins the input, it places the audio start at framesStart less earlierTail less the seam's shift over the rate. Once silence goes between the inputs, the join has to know beforehand how much silence the encoders already give. That is the earlier input's tail plus the coming input's lead. The join then writes only the remainder as gap frames. So I am splitting the "told" lookup into a static Told helper and adding a const HeardSilence that returns earlierTail plus the lead of the next input. AudioStart reuses the same helper, so the two readings cannot drift apart.

With a seam, the start must also add the silence the seam inserts, giving (Silence − Shift)/rate instead of just −Shift/rate. The caller passes framesStart with the written gap seconds added. A test should check that chapter starts land after the full requested gap in both the seamed and the plain case, and that an input whose encoder silence goes untold counts a lead of zero.